There is no way to try the spoken file dialog on its own. The program already has demo switches for the controls and the message box, so a similar switch is wanted that opens the file dialog in open, save or folder mode, optionally starting in a given folder. It should print the chosen path and exit with 0 on OK. Separately, the message demo's text is passed through file-argument handling, so a message that looks like a relative path gets rewritten into an absolute path. Demo words should be used exactly as typed.

Today main builds `arguments` by running `QApplication::arguments()` through `app::AbsoluteFileArguments` with the current directory, so relative file names refer to where the user started. Only after that does it look for `--demo-message` and pass the next argument to `dialogs::DemoMessageDialog`. So a message that looks like a relative file name probably arrives rewritten as a path. The same would happen to a start folder for a file-dialog demo, though arguably that one should stay relative-as-typed too. The demos want their words raw.

I keep the raw list as `given` and check both demo switches against it before any rewriting. `--demo-message` keeps its current exit code: 0 when the dialog returns 1, otherwise 1. The new `--demo-file-dialog` reads the mode (open, save or folder) and an optional directory from the two following positions and returns whatever the file-dialog module's demo entry returns. That entry still has to be written in dialogs/file_dialog.h. It should print the chosen path, return 0 on OK, and handle an unknown mode or an empty directory. `given.value` yields an empty string past the end, so missing arguments are safe to pass on. Normal argument handling then uses `given` instead of calling arguments() twice, and the header comment documents the new switch.

Tests should check that a message argument such as a bare relative name reaches the dialog unchanged. They should also check that the file-dialog demo exits 0 with the path printed on OK and nonzero on cancel, and that ordinary file arguments are still made absolute.